In the LAN connection settings dialog, OK currently takes a port outside 1–65535, 0, or an empty box and silently turns it into some other number. The link then drops and nothing ever connects. Also, from the menu, Cancel during the connection wait closes the main window and ends the tool. The dialog should refuse an unusable port with a message and stay open. Cancel in the wait should go back to the dialog with the chosen values, and the tool should keep running.

Today TSetTCPIPDlg uses the plain QDialog accept. Whatever the IntEdit box normalised is passed on, so a typed 65536 or 0 becomes a clamped value the operator never meant. I'll override accept() so it only goes through when refusePort() finds nothing wrong. Only the port of the chosen role matters: EdTCPServPort for a client, EdTCPPort for a server. I read the typed text, or the box's takeCorrection() text when the box already corrected it. A value in 1..65535 passes. Otherwise I show a warning, put the typed text back and select it. One exception: a value that showValues put there and that is still untouched is allowed through, because at start-up the option check names the key it came from. That is why I remember shownListenPort_ and shownRemotePort_.

For Cancel in the wait, LanConnectionDialog should stop closing hostWindow(). When called from a menu it loops back with shown = chosen; with no module it just returns false. The header comment and the test change with it. Tests should pin down three things: a menu Cancel reopens the dialog showing the port and the window stays visible; each bad client or server port is refused; the connection stays untouched.